The machine-alone sleep probe in the benchmark does not look like the game's frame wait. It sleeps a fixed 13 ms in isolation. A frame wait is one long sleep followed by short polls. Because of that, its lateness can't be compared with the game's frame intervals to tell machine wake-up jitter from the game's own pacing. The probe should imitate whole frame waits and report how often a frame wakes more than a millisecond late.

Today MeasureSleepLateness takes a count and a millisecond length. It sleeps that long count times and records each overshoot. The caller passes 600 sleeps of 13 ms and prints median, p99 and max. A real frame wait is a long sleep of about 14 ms and then several quarter-millisecond polls, and any one of those wake-ups can make the frame late. Timing the single long sleep misses the late polls. I'll make the unit a frame: one 14 ms sleep, then eight 250 µs polls. For each frame I keep the worst lateness of those nine wake-ups. Median, p99 and max are then taken over frames. I'll also count frames whose worst lateness is over 1 ms. That count is an int64_t, so the header needs cstdint.

The signature becomes a single frame count, with the sleep and poll shape fixed inside, and the caller moves to 1000 frames. The printed line changes to name frame waits and the over-1 ms count, cast to long long for %lld. Lateness is measured as now minus start minus the asked duration. That keeps fractional-millisecond requests exact, which subtracting an integer ms did not. A test should pin down that the count covers only frames strictly above 1 ms. It should also check that each frame contributes one value: the maximum of its nine wake-ups.